The rename list does not yet handle two kinds of entry the way it should, and neither is covered by a test. A file whose name is not valid UTF-8 needs to be listed, recognised as present and renamed by its real bytes rather than a lossy version of its name. Symbolic links need to be judged by what they point to: a link to a regular file belongs in the list, while a link to a pipe or to nothing does not. On screen, such a name should read with U+FFFD where the bad byte is, in both columns and in the tooltip.

The listing fixture already makes a FIFO, img4.jpg, to show that pipes are left out, but it builds that path with QFile::encodeName, and every other fixture name is plain ASCII. So nothing shows that a name like "bad\xff.jpg" survives scanning, or how links are treated. Round-tripping through QString is probably lossy for such bytes. If the scan ends up with a lossy name, contains() would miss the file and a later rename would target a path that does not exist. I want the model's internal name to be the lossless decoding given by PathUtil::decodeName, and only the display to use the readable form with U+FFFD.

I am writing the test at the byte level so that it does not go through the same conversion it is meant to check. I build the folder path with PathUtil::encodeName and create three links with symlink(): one to the FIFO, one to a missing "gone.jpg" and one to img2.jpg. I create the bad file with the new raw writeFileAtBytes helper. Scanning "bad*;link*" should return exactly the decoded bad name and "link-to-file.jpg". That rules out a link to a pipe, which would stall a reader, and a dangling link. After setNewName(0, bad, false), I check both columns. DisplayRole and ToolTipRole must read "bad\uFFFD.jpg", while CurrentNameRole must return the lossless name. That keeps how the name is shown apart from the bytes used when the file is renamed.

QTemporaryDir cannot remove such names, so the fixture needs a TearDown that calls removeFilesAtBytes. The helper unlinks files only, so sub-folders such as img3 stay. The same byte-level checks belong with the folder scan, the convert list's collision check, the renamer itself and the rename page's size preview, so the shared test helpers gain the raw read, write and remove functions.